The DAC's update command codes (ready, start, status, finish, frame start, closing) are typed out as bare numbers in the SPI update code. Other places define the same values on their own, so they can drift apart. The updater should take these values from the one shared description of the DAC protocol that the rest of the codebase uses.

In this header the update class declares CommandReady as 122, CommandStart as 80, CommandStatus as 126, CommandFinish as 113, DataFrameStart as 112 and DataClosing as 81. The simulator declares the same numbers in its own sim namespace. If one copy changes, the updater and the simulated DAC stop agreeing, and nothing catches it at compile time. The shared protocol header already holds kCommandUpdateReady, kCommandUpdateStart, kCommandUpdateStatus, kCommandUpdateFinish, kDataFrameStart and kDataClosing. The simulator, the driver controls and the .vsb layout are being moved onto that header.

I keep the class's own names, CommandReady and the rest, as static constexpr unsigned char members. Each one is set from the protocol constant, and the header includes protocol/DacProtocol.h. That way nothing that reads these members has to change. Renaming every call site would touch more code for no gain. The protocol constants are std::uint8_t, so they convert to unsigned char without narrowing. A test should check that each member still holds its old value and matches the constant the simulator now uses.